The wind loop is not hooked up where the camera is placed each frame: there is only a comment there. The sound code also keeps its own copy of the camera modes and timing rules. The wind should follow the camera view's own decision, with one place deciding it.

Today `updateWindSound` takes the raw camera mode, whether the run is playing, the seat time and the catapult phase time, and works out the wind rule by itself. It plays at 90 % in orbit on pilot after the stroke, does nothing in mode 7, and stops in every other mode. That means the sound header carries its own `kCameraOrbitOnPilot` and `kCameraPresetOnly`, which copy camera knowledge. Meanwhile `placeCamera` already gets `v.wind` from `computeCameraView`, but only a comment sits where the wind should be driven. I'd rather let the view decide (play, stop or leave) and shrink the sound side to two plain actions. One plays the loop at 90 % unless the pilot has landed or sound is off. The other stops it. The old `pilotLandedSound` was already just that stop, so it becomes the general stop.

The landed guard has to stay in the play path. Otherwise the next orbit frame would restart the wind that the landing stopped. "Leave" means calling neither function. I still need to check that the view's wind decision covers the run-playing and past-catapult conditions the old code checked, and that every caller of `pilotLandedSound` and `updateWindSound` is updated. Tests should pin down four things: play logs the volume line and a looping play; stop logs a stop; play with the pilot landed logs nothing; and with sound off, nothing is touched.